After a notice message is reset so it can be sent again, it has no notice record left. Setting a new notice id on it, or reading its fields, then has nothing to act on. A reset notice message should keep a cleared, empty record. That record should accept a new id and write a correct request, so messages can be reused.

Right now `QVNoticeMessage::reset()` calls the base reset, then deletes `m_notice` and sets it to nullptr. `initialize()` only creates a record when `m_notice` is null, so the message stays without a record until something calls `initialize()` again. Whether every reuse path does that still needs a look. In the meantime, `getNotice()` returns null, so `setNoticeId` or `getTitle()` after a reset probably dereferences nothing. I'd rather not depend on callers re-initializing. Instead, reset keeps the allocation and assigns a default-constructed `QVNoticeInfo` into it when `m_notice` exists. That clears every field, so no old id or body carries over, and the pointer stays valid.

The test sits in the existing protocol test. It resets the notice that was already populated with "N1" and a 1000-character body. It then checks three things: `getNotice()` is non-null, the title is empty, and after `setNoticeId("N2")` a fresh `writeRequest` returns 34. That size is short, which shows the long body did not survive the reset.